The batch command can write a reflection list, but it cannot analyse octave bands. It also cannot give an image-source distance for each arrival, and it cannot report the room's ISO 3382-1 parameters (EDT, T20, T30, C50, C80, D50, Ts, LF, LFC). Users want these from halvane-batch without running the interactive tool. They also want to tune how arrivals are picked out: the direction window and the diffuseness cutoff.

BatchOptions holds the typed answers for skip, display and window, plus a handful of output paths. Those are the reflection list, the floor, the temperature, the PNG and its background. None of these can name an octave band, a source–receiver distance, the pseudo-intensity window used to find each arrival's direction, or the diffuseness above which a peak counts as tail. Nor is there a path for a room-parameter table. I am adding fields that default to the arrival analysis's sensible values: a 0.5 ms direction window and 0.4 maximum diffuseness. The direct distance is optional, so arrivals get distances only when it is given. A vector of band frequencies covers both "--band HZ" and "all-octaves", so one field serves both forms. I also update the usage comment at the top of the struct.

The parser must reject bands other than the octaves 125, 250, 500, 1000, 2000 and 4000 Hz and reject a direct distance of 0 or less. It must refuse all-octaves together with --png, since the picture draws one band. It must treat --room-parameters like --reflections and --png, which take exactly one FILE, so that error message gains its name. DrawPicture has to pass the band, the floor, the direction window and the max diffuseness through to the picture program. Tests should pin down the error texts, the arrivals and room tables, and check that band runs write name_1000Hz files without touching the broadband ones.